When the start position typed into the start-position dialog is empty or not a number, the problem line repeats the whole paragraph about which forms are accepted: metres, kilometres, percent, and the decimal point. The dialog already shows that guidance in a separate label, but that label is greyed out. The problem messages should be short, and the guidance label should read as normal, enabled text.

Today `ReadTypedStart` returns the shared `Forms` string on empty input. On input that fails the number pattern, it returns "That is not a number. " followed by `Forms`. So the long explanation of metres, "km" and "%" shows up in the problem text, while `StartPositionDialog` shows nearly the same sentences in its `forms` label and then disables that label. The user ends up with the same guidance twice, and the readable copy is the one in the problem slot.

I'll drop `Forms` entirely. Empty input gets "Type a start position." A non-number gets "That is not a number (\".\" is the decimal point).", which keeps the one hint a decimal comma really needs. In the dialog I'll remove the `setEnabled(false)` call so the label reads as normal text. The off-lap message is untouched.

Tests that matched the old prefix "Type metres (12345 or 12345 m)" need updating. The parse-test data should expect the new empty-input message, and its `notNumber` prefix becomes "That is not a number (". The dialog test should expect the full new sentence for "12,345". Cases for names and exponents keep checking the not-a-number prefix.